The web page and today's extremes are built from an in-memory history. That history is read from the Wetterlog tree under LogOrdner and then grown by a sample at every log row. For a long-running station this costs startup time and memory, and it loses nothing only as long as the process keeps running. We want the station to keep its own archive at ArchivDatei, written every minute, and the web product and the MQTT extremes to read from it. Archive failures should be visible to the user.

Right now ProductWriters::writeWeatherLog writes the Wetterlog and then calls web_->takeSample(context_). todayExtremes is a const call to web_->todayExtremes(now), which answers from that accumulated history. The web product is moving to reading the archive by time through its index, and its todayExtremes now needs the context so it can open the archive at the configured path. So the sampling call goes away, and the context is passed through. WebProduct::todayExtremes is no longer const, because it caches per minute and opens the archive lazily. Since ProductWriters::todayExtremes stays const, I need to check that this still compiles. It probably works only because web_ is held through a unique_ptr.

Something has to write the archive. I give ProductWriters an ArchiveRecorder member built from context_ and a log stream. The stream defaults to std::cerr, so existing callers keep building. archive_ is declared after context_, so using context_ in its initializer is fine. archiveMinuteTick gates on both the caller's flag and recordUsable(), the same way asynopMinuteTick does, so rows from an unusable record never reach the archive. I expose archiveStatus() so the status bar can show the reason the archive is not written. Tests should pin down three things: no archive row is written when the record is unusable, writing the Wetterlog no longer touches web state, and failures go to the given stream.